The wave editor has no way to draw precisely. There is no reference grid over the waveform, and the pen places whatever value the pointer lands on. That makes clean, quantized shapes hard to draw by hand.

The menu bar should offer a way to show or hide a grid. It should also let the user snap the pen to 16, 32 or 64 levels, or turn snapping off. The current choice should show as checked, and each change should redraw the view at once.

The Wave menu should also give access to the formula tool, so a waveform can be typed as an expression.

The command table builds the menu bar in its constructor. It has an Edit menu, then a Wave menu with shift commands, a shapes submenu and an effects submenu. Nothing in it reaches the new precise-drawing state or the formula tool, even though the form now exposes Precise() and Formula(). The form also provides PreciseDrawingChanged(), which simply calls DrawWave(). So what is missing is a way in from the menus.

I'll add a View menu between Edit and Wave. It gets a checkable grid item whose initial state comes from precise.Grid(). Under it goes a snap submenu of four checkable items in a QActionGroup, so only one can be checked at a time: off, 4, 5 and 6 bits. Each item starts checked if SnapBits() matches its depth.

The existing add() helper fits one-shot commands. These items, though, are stateful toggles that need their checked state set, and the grid's bool read on trigger, so I'll connect them directly. Each handler runs through Application->Guard, like the other commands probably do, then sets the value and calls PreciseDrawingChanged() so the view repaints. The lambdas capture form and precise by reference, which is fine because the form owns both the table and the precise object. The loop variable `bits` has to be copied explicitly, because it is a structured binding. The group's check state handles the exclusivity, so clicking an already-checked snap item simply re-applies it.

The formula entry is an ordinary command that calls form.Formula().Run(). It goes in the Wave menu after the shapes submenu.

The tests look items up by their text through a MenuItem helper. That helper now moves into the shared test header so both suites can use it. Tests should pin down that the pen snaps to the nearest level at each depth, taking the lower level on a tie. They should also check that the menu's check marks follow the state.